Converting a picture to 8-bit palette indexes compares every pixel against the transparent colour, which adds cost to the hot per-pixel loop even though almost no pixels match. Each caller also works out the transparent colour's palette index and passes it in separately. I want the same output with transparent pixels handled at no cost in the common case, and the transparent index decided in one place.

Today NearestPaletteIndexes takes an excluded index and an optional keyed colour. For every pixel it packs the colour with ToColorRef and compares it with the key before running NearestByArithmetic, with NearestFromCells as the fallback. That comparison runs once per pixel. Both ReduceImageToDepth and EncodePixels8 call NearestPaletteIndex(transparent) themselves and pass the result in as excluded, so the pairing of the excluded index with the keyed colour is left to each caller. I will give the function the transparent colour and a keepTransparent flag, have it work out t itself, and return t. The equality check then moves into the branch where NearestByArithmetic fails. The transparent colour's nearest index is t, so NearestByArithmetic probably always gives up on it, and no pixel skips the check wrongly.

When keepTransparent is false, a transparent pixel falls through to NearestFromCells excluding t, the same as the old nullopt case. ReduceImageToDepth uses the returned t for PaletteColour. EncodePixels8 still needs t for transparentValue. The header and its comment need updating, and the optional include can go. Tests should check, against NearestPaletteIndexBySearch, that transparent pixels get t only when kept, that every other pixel gets its nearest index excluding t, and that the returned value equals NearestPaletteIndex(transparent).